The media server benchmark cannot describe itself. Running it with a help request just starts a full, long run against the demo server. It should print a short usage text and exit, like the other tools and benchmarks in the project now do. That text should say what it measures and which environment variable sets the run length.

Today `main` takes no arguments. It ignores SIGPIPE, reads MEDIA_BENCH_SECONDS (default 60, raised to at least 3) and goes straight into measuring the demo server. Anyone who runs it with `--help` to learn what it does gets a minute of benchmark instead. The other tools are gaining the same behaviour through the shared `program_usage` helper in core/program_usage.h. Using that helper here keeps the help handling the same everywhere, so I won't parse argv by hand.

I'll change the signature to `main(int argc, char **argv)` and call `program_usage` first, returning 0 when it reports it handled the request. The text names media_server_bench and says it runs media-server-demo on 127.0.0.1. It lists what is measured: first RTP packet per stream, JPEG frames and CPU, and RTP drift of L16 and AAC. It also says MEDIA_BENCH_SECONDS sets the length, default 60. That default has to match the code. A test should check that asking for help prints this text and exits 0 before any server starts, and that a plain run with no arguments behaves as before.